The test JVM stub does what it should, but parts of it are harder to read than they need to be. Two helpers exist only for one caller each, and one of them carries an unused-marker that makes little sense. The played-method table wraps its lines because every entry repeats the enum scope. The formatter keeps reflowing the invoke table's setter line, and the superclass choice during class loading is split across nested conditions. Tidy the stub so it reads straight through, with no change at all to what it records, prints or returns. Existing launcher tests depend on that output.

Right now `JNI_CreateJavaVM` hands its init args to a separate `RecordCreation` function. That function returns early when `RecordPath()` is empty, and otherwise records the version, the `ignoreUnrecognized` flag, each option (converted from the ANSI code page), the creating thread, the stack reservation and a set of `QZ_` environment variables and `Path`. It is marked `[[maybe_unused]]` even though it has exactly one caller; why it carries that mark is unclear. `ModifiedUtf8` is the same kind of thing: a free helper whose only user is `JniGetStringUTFChars`. I plan to fold both into their callers. The creation record becomes a block guarded by `if (!RecordPath().empty())` at the top of `JNI_CreateJavaVM`. The comment about not converting megabyte class paths stays with that guard, because the guard is the whole point of that comment. The encoding loop moves into `JniGetStringUTFChars` and builds a local string that is then `_strdup`ed. The encoding itself does not change: a NUL takes the two-byte form, and every UTF-16 unit is encoded on its own, surrogates included.

In `Loaded`, the superclass choice is spread over an outer name check, a ternary that may yield `nullptr`, and a fallback to `java/lang/Object`. I want to compute the name in one expression: the table's entry when the row exists and its second column is non-null, otherwise `java/lang/Object`. Then only `java/lang/Object` itself skips the assignment. That is the same result in every case. The one difference is that the name is now computed for `java/lang/Object` as well and simply not used, which is harmless. The recursion order stays the same: the super is loaded before `java/lang/Class`.

`Then` is a scoped enum, so every row of `kMethods` says `Then::Return` or similar, and several rows wrap as a result. I considered keeping `enum class` and just reflowing the rows, but the scope prefix is what pushes them past the line limit. A plain enum with `k`-prefixed enumerators lets most rows fit on one line. The prefix is not optional. An unscoped `Throw` would collide with the `Throw` function that `Play` calls in that very switch, and `Return` or `Exit` would be crowding the namespace too. So the enumerators become `kReturn`, `kThrow`, `kExit`, `kAwaitStop`, `kSecondary` and `kStop`. The default member value, the switch labels and every table row need to change together. The fallthrough from `kExit` into `kAwaitStop` stays as it is, since `ExitVm` does not come back.

`MakeInvokeTable` puts three `QZ_SET` uses on one line, and the formatter breaks that line apart. Wrapping the function in clang-format off and on markers keeps it as written. The table it fills, and the `#undef` after it, do not change.

Other files probably need nothing. All of this is internal to the anonymous namespace apart from `JNI_CreateJavaVM`, whose signature stays the same. I should still check that nothing else in the project refers to `Then::` values or to `ModifiedUtf8`.

Since the aim is identical behaviour, the existing launcher tests are the check. Each record line from VM creation must come out byte for byte the same: the `create:`, `option:` (including `(null)` and ` [hook]`), `create-thread:`, `stack-reserve:` and `env:` lines. No record should be produced when no record path is set. `GetStringUTFChars` output for strings containing NUL and non-ASCII text must not change. Each scripted main must still return, throw, exit or wait as before. Class lookups must still give user classes `java/lang/Object` as their super.